When a road is imported from a LandXML file, its vertical profile is dropped, and exporting a road does not write the job's profile. Roads should come in and go out with their profile. Profile elements the reader does not understand, and malformed PVIs, need to be refused with a clear reason that says what went wrong.

The reason texts currently cover only plan-side faults. The last case, kRoad, falls back to a generic sentence when no road detail is given. Reading profiles brings two new faults into LandXmlFault. One is an element inside the profile that is neither a PVI nor a vertical curve. The other is a PVI whose text is not two numbers, station then elevation. Each needs its own sentence in Reason. Without a case for them, the switch falls through to "无法读取。", which tells the user nothing. The PVI message quotes the offending value through Quoted, the same way the other value-bearing reasons do.

The profile import code builds its own notices and places problems on file elements, such as ProfAlign or a row's element. It needs the bare reason without the "refused" wrapper that LandXmlRefusedMessage adds. So I expose Reason through a thin public LandXmlReasonText instead of duplicating the switch. Tests should check that both new faults produce their own texts, that the PVI text includes the quoted value, and that LandXmlReasonText matches the reason embedded in the refused message.